The shared error record used by all reading, writing and conversion code stores ready-made English text: callers pass free-form description strings such as "Cannot read norms", and errors render themselves through their own debug and display methods. So only one set of messages can exist. The bindings differ: one must reproduce pinned texts exactly, and the native one wants its own wording. Errors should carry only codes and facts (which step failed, offsets, expected and found values), with rendering left to whoever presents them. The existing pinned texts must still come out unchanged.

Today every reader helper takes a string_view description. read_u64, read_f32_array and the rest thread that text into EmbeddingsError::read, and IoError stores static messages or custom payloads as strings. The tests check the rendered text by calling st.error().debug() and st.error().display(). These are member functions, so the wording lives inside the error type. Any caller that wants different wording has to re-parse the strings.

The cause is that description and presentation are mixed together. I want the record to hold an ErrorCode, a Step naming the field being read, and an IoMessage for fixed I/O texts. Facts such as offset, expected, found, line and column sit alongside them. Free functions debug(...) and display(...) then produce the pinned texts. I prefer this over keeping the string parameters and adding a translation table keyed on them. Strings like "more", "n" or "values" in tests show how loose the current inputs are, and a closed enum makes every message deliberate and enumerable.

In this test file, every read_* call now passes a Step instead of a string, and every rendering goes through the free functions. The bulk-read test keeps the same expected text: Step::ReadNorms must render as "Cannot read norms", which eof_read still builds from that literal. The pipe test used ad-hoc descriptions, so it now uses real steps: Step::ReadNormsVectorLength for the length and Step::ReadNorms for the values. Its final expectation changes from eof_read("more") to eof_read("Cannot read norms"). The exact-read EOF debug text and the disk-full display text, "No space left on device (os error 28)", must come out byte-for-byte as before through debug() and display().

Elsewhere, the header and string-item tests switch to the free functions. The error-text test walks every code rather than every variant. read_code takes a Step, and read_code and read_entry_word record the offset with .at(at). IoError drops the Custom representation for Message plus an optional detail. The renderers for both bindings probably need a look to confirm every Step and IoMessage has a text.

The tests should pin down several things. The fill-whole-buffer debug string must be exact. A bulk read with an absurd count (~0ULL or 1ULL << 40) must fail as an EOF read before allocating, and leave position 0. A pipe with no known size must still read, and must report the step's text on a short read. The OS-error display must be unchanged. Together these show that moving from strings to codes alters nothing a user already sees.